The `programs` command prints only the program number, PMT PID and any named SDT service. It says nothing about what a program actually carries, so users cannot tell a TV service from radio or data, or see its codecs, without another tool. Each program line should also give the service type and a summary of its elementary streams, and the channel for virtual channels.

Right now `printText` walks a `TS_ProgramList`. For each program it looks up a global `TS_ServiceList` through `serviceOf`, which decodes the name and provider with ARIB or DVB text and prints them with `service_type`. Nothing from the PMT reaches the output, so even a program whose PMT has been parsed shows no streams. I plan to collect each program into one record that holds number, PID, the service facts and the decoded texts. Then text and JSON output can both read from it, and I can drop the globals. The order of fields stays the same: the described fields first, then a channel for virtual channels, then `type` when the text is not empty, then `streams` when the PMT has been seen.

The edge cases matter here. A program with no SDT entry can still get `type` and `streams`. When the PMT has not been seen, `streams` is left out, which is how ISDB programs 1 and 2 end up with only `type tv`, and program 3 gets no type at all because its type text is empty. A virtual channel whose name matches its channel number should print the name only once. The tests then need new expected lines. The live pipe test expects `type tv streams "mpeg2 video"` and `"h264 video"`, and the same goes for the terminal progress test and the command-line tests.